Restoring a workspace from a ZIP file that holds none of the workspace files goes ahead as if it were a real backup. Entries with folder parts, ".." or absolute paths are skipped, leaving nothing to extract, and an archive with no entries reads as simply empty. The restore still runs, so it can reset recipient statuses and rewrite the configuration and the stored restore options from a file that was never a backup. Such an archive should be refused with a clear message naming the file, and nothing in the data folder should change.

Today the archive layer treats "nothing usable in this archive" as an ordinary result. ReadWorkspaceArchive on an archive with no entries returns an empty map. ExtractWorkspaceArchive on the dotdot and absolute hostile archives returns an empty list instead of throwing. The hostile-archive test encodes this: each case carries a `refused` flag, with false for dotdot and absolute, and an empty return counts as success. The trouble is what the caller does next. An empty result still lets the restore go on to its other effects, so a foreign ZIP is enough to reset statuses and rewrite settings.

The root cause is that skipping entries which are not plain workspace names is right, but the layer never asks whether anything was left once they were skipped. I want the archive functions to scan the entry names and, if none is a top-level workspace file name, throw an AppError reading "The file \"<archive>\" holds no workspace files." I could instead let callers check whether the returned list is empty. That breaks on the status-reset-only restore, though: there the list of entries asked for is empty, so an empty result says nothing. The check has to depend on what the archive holds, not on what was extracted, and it has to run even when no entries are asked for.

Several edge cases matter. A name is a workspace file only when it matches exactly at the top level, so "notes/bry_cnfg.ini" counts for nothing, and neither do "../bry_jlst.bxq", "/bry_msg.bxq", or an absolute path ending in "bry_cnfg.ini". Very long names also count for nothing: a 300-character folder in front of "bry_cnfg.ini", or "bry_cnfg.ini" followed by 60000 characters. Comparing whole names handles these without special cases. The archive must be left as it was, which the test can confirm by checking that the entry count is unchanged.

This changes what the existing tests expect. The empty-backup case in the backup test now expects ReadWorkspaceArchive to throw AppError rather than return an empty map. In the hostile-archive test the `refused` flag goes away. Every kind must throw, and a normal return becomes an ADD_FAILURE. Because dotdot and absolute are now refused with the new wording, the message check loosens from a fixed "Unable to read" prefix to containing the quoted archive path. The notzip case must still end with the library's own "Not a zip archive", and the snapshot and configuration checks stay as they are.

Outside this file, the main form should probably run the check before it shows the restore-options dialog, so that not even bry_rstr.ini is written. Its test helper may need to drain pending events when a restore is refused before its dialog appears. The full-disk tests also expect that a restore too big for the disk reports "Nothing was restored." and leaves no temporary file behind. That fits the reworked temporary-file code, but it still needs a look on its own.

The new test here should build foreign archives with libzip, since Python's zipfile is awkward with names like these. It should write three sets of names, and for each one try the restore with all names and with an empty list. Both attempts must fail with exactly the new message. The data folder snapshot must not change, and the archive's entries must stay intact.